When a game runs a program by its bare name through the shell-command functions, the program is found only along PATH. A helper tool shipped in the same folder as the game executable cannot be started by its plain name. The author has to hard-code a path or rely on the user's PATH. Bare names given by the game should be found beside the running executable first, and then along PATH. The working directory must still not be searched. Names that contain a "/" should behave as they do now. Opening a document should keep using the system handler found along PATH.

Today `start_program` hands the words straight to `platform_spawn`, which uses `posix_spawnp`. So a name without "/" is resolved along PATH only. This covers `sys_shell_command`, the deferred start in `sys_shell_end` via `program_after_end`, and the `xdg-open` call in `sys_open_document`. None of them knows where the game itself lives. The need is for a lookup that tries the executable's own folder before PATH, but only for commands the game supplies.

I'll give `platform_spawn` an optional directory to try first. If the bare name is a regular, executable file there, it is started with `posix_spawn` on that full path. Otherwise the existing `posix_spawnp` path runs unchanged. I prefer this to prepending the game folder to PATH in the environment. That would leak into the child's own environment and change how it and its descendants resolve names. I also prefer it to rewriting `argv[0]` into an absolute path, because the child should still see the name as given.

On this side, a small helper takes `platform_executable_path()` and keeps everything up to and including the last "/". It returns an empty string when the path is unknown or has no slash, and an empty directory simply means PATH only.

`sys_shell_command` passes that folder. The after-end program is shared by `sys_shell_end` and a quitting `sys_open_document`, so it needs to remember which kind of command it holds. I'll turn it into a small struct with the words plus a flag for "game command". Only the game's own line then gets the folder, and `xdg-open` stays PATH-only. The working directory is deliberately never consulted, so the folder the game was launched from cannot put its own program in place of a system one. A user who wants that can write "./prog".

Edge cases matter here. A non-executable file, or a directory of the same name, beside the game must not win; the lookup should fall through to PATH. Names containing "/" skip the folder lookup entirely and stay relative to the working directory. The header comments for `platform_spawn` and `sys_shell_command` need updating to describe the new order.

The test should set up three copies of one uniquely named script: beside the test binary, in a directory prepended to PATH, and in the current directory. Each copy records which one ran and the argument it got. Then it should check four things in turn. The bare name runs the copy beside the binary. "./name" runs the working-directory copy. After deleting the beside copy, the PATH copy runs. After deleting that too, the start fails and returns 0, which proves the working directory was not searched. It must restore PATH and the working directory, and remove the file it placed beside the binary.